The `archive` command of the command-line tool can only pick records by their number, with `--from`, `--to` and `--step`, and it always writes new files with `-o` or `--csv`. That does not fit how people actually use the archive. They want records for a stretch of local time, for example one shift. They want to top up an existing .daf or .csv file with the records taken since its last one, so that a scheduled job can keep a file current. Users also want to see in advance which records would be read without reading them.

Today the parser handles `archive` by checking that there are no positional arguments and then calling `outputs(true)`, so at least one of `-o` or `--csv` is required. `commandOption` reads `--vars`, `--step`, `--from` and `--to` into `TCliRequest`, and the command table lists only those options plus `-o` and `--csv`. In `Run`, every option is either `--help`, `--verbose` or a value option. There is no path for a command option that takes no value. A dry-run switch therefore needs its own small list. It should be accepted into `options_` the same way value options are, and it should be refused when given with `=value`, exactly like `--help` and `--verbose`.

I will add `--since` and `--until`, which take a local time. Parsing belongs to a shared helper, `ParseCliTime`, in the archive-search code, so the parser and whatever else needs it agree on the accepted forms. Those forms are YYYY-MM-DD with an optional hour and minute and optional seconds, and the dd/mm/yyyy hh.mm.ss form. A time that does not exist, such as 2026-02-30, has to fail with a message that names the option and both forms. I will also add `--append FILE.daf` and `--append-csv FILE.csv`, both writing to a single field, so giving two of them is an error. Last comes `--dry-run`. I will also record whether `--vars` was given at all. When appending, the file's own columns probably decide which columns are read unless the user asked for specific ones, and the command code will need that distinction.

The cross-option rules go into one `archive()` check rather than being scattered through `commandOption`, because they depend on the full set of options given. Counting records and finding them by time exclude each other. `--from` has a default, so I cannot tell from the request whether it was given. I will add a `given()` helper that scans `options_` instead. If `--until` is earlier than `--since`, the command is refused. Without an append file, output stays required unless this is a dry run, which just reports the range. With an append file, three things are refused: giving `-o` or `--csv`; giving `--from`, `--to` or `--since`, since the start is the file's last record; and a file whose suffix (compared case-insensitively) is not .daf for `--append` or .csv for `--append-csv`. `--until` is still allowed, to cap the range.

The append file may not exist yet, and that is allowed. If it does exist, it must pass `CliInputProblem`, because it will be read to find its last record. In either case it must pass `CliOutputProblem`, because it will be written.

Other code has to follow. `TCliRequest` gets the new fields, carried as `QDateTime` in the installation's wall clock. `cmdArchive` has to search by DATETIME, start after the append file's last time, and print the dry-run summary. The test description helper has to print the new fields.

Tests should pin several things down. Both time forms must be accepted, including the inline `--until=` form. A dry run with `--append` and no other output must pass, and the upper-case suffix in folder/all.DAF must be accepted. `--append-csv` together with `--vars` must pass. The following must be refused: an impossible date, a reversed range, `--from` mixed with `--until`, `--append` alongside `--csv`, and `--append` with `--since`. `archive` with no options at all must still demand an output.